Every terminal keyboard layout module (the VT420 PC layout, the Wyse ASCII layout, the Wyse 60 emulation, the TI 928 keyboard and probably others) carries its own copy of the same resource plumbing. Each one lays the named keys out on a grid of hot spots, writes a light-less hot-spot archive, assembles the picture, keymap and hotspot resource entries, loads key text from the string table, and maps PC keypad scan codes. The copies have already drifted in small ways. A fix or layout tweak now has to be made in every module. The layouts should share one implementation, and the keyboard pictures, resources and key text they produce must stay as they are today.

In this layout module, `HotSpotList` walks `kStrings` and stops at the first id of 1000 or above. It places each named key in rows of 18, at left 4 + column×36 and top 4 + row×38, with 34×36 rectangles. It serialises that list through `KeyMapArchiveWriter::HotSpotList` with a zeroed twelve-entry lights array. It builds entries from `KeyboardPictureEntries` using "IDB_TERMINAL_GRAPHIC"/"IDB_TERM_MASK" and the backspace and keypad flags, then appends the keymap and hotspot resources. The Wyse ASCII and Wyse 60 modules hold near-identical copies. They differ in the picture flags (none, or backspace, keypad and enter), in where their data is stored, and in how the keymap and hotspot resource type and name are spelled. The Wyse 60 code writes literal "Keymap"/"IDR_DEFAULT" and "Hotspot"/"IDR_HOTSPOT", while this file uses `kKeymapResourceType` and friends. That kind of drift is exactly why a shared helper is worth having.

I'll move the pieces into shared keymap code. `NamedKeyHotSpots(strings, count, columns)` reproduces the grid, and I pass 18 so the layout stays as it is. `HotSpotArchive(list)` writes the light-less archive. `TerminalKeyboardEntries(hotSpots, flags, defaultMap, hotSpots archive)` builds the full entry vector, keeping the order: picture entries first, then keymap, then hotspot. `LayoutText(module, id)` replaces the 50-byte `LoadString` buffer code. `MappedKeyId(id, table)` replaces the pair-table scans in `NumLockAdjusted` and `KeypadTextId`, and `IsPCKeypadScanCode` replaces the range test in `IsKeypadKey`.

I'm choosing free functions with a flags parameter over a base class or per-layout template. The modules differ only in the flags and in how their data is stored: file-scope constants here, function-local statics in the Wyse 60 code. So the helpers return plain values and each module keeps its own storage and initialisation timing. The TI 928 keyboard uses a 16-column picture-row table rather than the string order. It keeps its own hot-spot layout but can still share the text-table type.

There are edge cases to preserve. `NamedKeyHotSpots` must stop at the first id ≥ 1000 rather than skip such entries, because the string table holds names first and sequence blocks after. `LayoutText` must return an empty string for id ≤ 0 without calling `LoadString`, and must keep the 50-character limit. `MappedKeyId` must return the input unchanged when it isn't in the table. `IsPCKeypadScanCode` must accept 71..83 but reject 74 and 78 (the grey minus and plus), returning 1 or 0 as `IsKeypadKey` does now. Its result still goes out through the `noexcept` int export. The helpers must also keep the resource type and name strings byte-identical to both spellings in use today. That needs a check in the shared code: the shared helper must produce exactly the names the mapping program looks up.

Beyond this file, the Wyse ASCII, Wyse 60 and TI 928 modules switch to the new headers. The Wyse 60 escape-code function now takes the `HMODULE` explicitly instead of deriving it from `g_emulator`, and its constructor moves into the common emulation exports. Callers of `Wyse60GetTerminalEscapeCode` need updating for the extra parameter. `KeyboardPictures.h` drops out of the includes here, but it probably still supplies `KeyboardPictureEntries` to the new shared code.

Tests should pin the behaviour down. `NamedKeyHotSpots` should give the same rectangles as the old loop for a sample table, including the wrap to a second row after 18 keys and the stop at id 1000. `HotSpotArchive` should produce bytes equal to a writer fed twelve zero lights. `TerminalKeyboardEntries` should list entries in the same order with the same type/name pairs. `MappedKeyId` and `IsPCKeypadScanCode` need their hit, miss and boundary cases (70, 71, 74, 78, 83, 84). `LayoutText` should return empty for 0 and negative ids.